Each choice enumeration has its item count written out by hand, apart from the table of choice texts that sits just above it. Adding, removing or reordering an item means editing two places, and if they drift apart, raw values get clamped to the wrong range or a text is looked up past its table. The count should always follow the texts themselves. Code that only has the enumeration type, such as parameter or menu setup, should also be able to reach that enumeration's texts directly, without a separate lookup written for each type.

Right now `itemCount` is a primary template declared without a body, and each enumeration gets its own specialization returning a literal: 4 for OscWave, 7 for SyncDivision, and so on. The same facts already live in the name tables. `syncDivisionNames` is a `std::array<const char*, 7>`, and probably each of the other name arrays has a size matching its literal. That is duplicated knowledge with nothing tying the two copies together. `choiceOf` depends on the count to hold a raw value to the valid items, so a stale count quietly breaks it.

I'll add a set of `namesOf` overloads, one per enumeration, each returning a reference to its existing names array. `itemCount` then becomes a single definition that calls `namesOf(Choice{})` and casts `.size()` to int. I'm picking overloads that take the enum by value over another set of template specializations or a traits struct. Overloading on a value-initialized `Choice{}` is short and constexpr, and it reads the same way at a call site. For an enum, `Choice{}` is just zero, whether or not zero names a valid item, so nothing is constructed that matters. An enumeration with no overload still fails to compile, as it did before. Adding a static_assert next to each hand count would have kept the duplication, so I'm not doing that.

The name arrays must be declared before the overloads, and they are. Callers elsewhere that build choice lists from these tables by hand may be able to use `namesOf` now, so that still needs a look. Tests should pin each `itemCount` to the value it had before (4, 2, 2, 2, 2, 3, 4, 5, 4, 5, 7, in declaration order). They should also check that `choiceOf` holds an out-of-range raw value to the last item, for example with SyncDivision.